The editor benchmark measures only a returning user's face: it marks the intro as already shown, so a new user's first start, with the intro splash, is never timed. I want the benchmark to be able to time that first start on request: how long until the splash's first frame, and how long until the frame that shows the splash's picture. Both are counted from constructing the editor. I also want the idle figures to report how often the window repaints and how many pixels it covers per second, not only message-thread CPU. Without these, first-start latency and idle repaint waste go unmeasured.

Today main writes the introShown setting as true before anything else, so every editor the benchmark opens shows the face. The first editor of the process gets its own rows, first frame and settled frame, and the later editors get medians at both sizes. The idle section opens a real window in each state and pumps messages for the requested seconds. Its only output is the thread's CPU divided by wall time. Nothing records what happens on a first start, where the splash sits over the face and waits for its picture to decode in the background. Nothing says whether idle CPU comes from painting or from something else.

I'll add a --splash flag and write introShown as its negation. A new user's editor then builds the splash. To time it I construct a Window, paint it once, and take that as the splash's first frame. Then I pump until largeImageReady(LargeImage::introPicture) turns true, with a limit of 20000 ms so a failed decode can't hang the run, paint again, and report the elapsed time only if the splash's hasStarted() is true. Otherwise I report -1. If the editor's splash is not an IntroSplash, the second figure is also -1. Painting again only after the picture arrives matches what the splash now does: its timer repaints only once the picture is at hand, so an unconditional repaint loop would measure work a real window never does.

The picture-ready check has to be per image. The loader now delivers each picture separately and only when asked for, so largeImagesReady() for everything would wait on textures the splash doesn't need. That change belongs to the image loader and the splash. This benchmark only has to ask about introPicture.

A first start happens once per process, because the pictures decode once. So with --splash, the first-of-process measurement of the face no longer sees cold images. I pass firstOfProcess as false in that case and skip the two "first editor of the process" rows, since they would be wrong. The later-editor medians still mean the same thing. The splash figures print in their own small table, at the design size only, because that is the one size I open it at.

For idle painting I read windowLook.windowPaints and windowLook.paintedPixels before and after the pump and divide by the same wall time used for CPU. I compute wall once now, not calling msSince twice. idleCpuPercent already returns a double, and I'd rather not change its shape, so it leaves the paint and pixel rates in two file-level variables that the caller reads straight after each call. That is a little crude, but the tool sets and reads them on one thread and in order. Pixels print in millions to keep the table readable. These counters need to exist on the window renderer; I should check they count every paint and that their types subtract cleanly.

Nothing here is unit-tested; it's a benchmark. The behaviour it depends on is pinned elsewhere: a test should check the order pictures arrive in. On a first start the intro picture comes first, ahead of the paper and dust textures. On a later start the intro picture is never decoded. I'll run the tool both with and without --splash under xvfb-run to check that the rows print sensibly and that -1 appears only when the picture fails to arrive.